HTML text in text fields is handled wrongly in two ways. Font sizes are read as arbitrary decimals. A value with trailing junk such as "3x" is dropped entirely, and sizes can fall to zero or grow without limit. Sizes should be whole points read from the leading digits, kept within 1 to 127. Closing tags are also a problem. A closing tag currently closes the nearest matching open tag however deep it is, and the format restored afterwards is unreliable: nested textformat tab stops are not restored correctly. A closing tag should act only when it matches the innermost open tag.

Today parseSize trims the string and runs toDouble on it. So "1.9" keeps its fraction, "3x" fails and leaves the current size, and "+0.2" adds four twips. The only bound is a floor of zero, so "0" gives an invisible size and "300" is accepted. I want to read an optional sign and then the run of digits up to the first other character, and fall back to current only when there are no digits. A relative size should be applied to the current size rounded to whole points. The result is clamped to 1 to 127 points and then turned into twips. I cap the accumulated digits so a long digit string cannot overflow the double. I drop toDouble altogether, because it cannot stop at the first non-digit.

The closing-tag branch searches the stack from the top for any entry with the same name. It erases from that entry to the end and then reads it->second. By then `it` refers to an erased element, so the restored format is undefined. That explains why vector members like tabStops come back wrong. Closing a tag that is not innermost also silently closes everything opened inside it.

I'll honour a closing tag only when stack.back() has the same name, and ignore it otherwise. Before popping, I copy the saved format into a local. I keep the paragraph logic as it is: after the pop, a `p` ends the paragraph only when no outer `p` remains open, and an `li` always ends one. A search-and-erase with the iterator handled correctly would also be possible. But it would keep the behaviour where a stray inner close tears down unrelated formats, and I don't want that.

Tests should cover these cases. For sizes: "1.9" gives 1; "+0.2" adds nothing; "3x" gives 3; "x" leaves the default; "+1" steps from 126 to 127 and no further; "0", "300" and "-20" clamp to 1, 127 and 1. Nested textformat tags should restore the outer tab stops after the inner one closes. For "<b>a<i>b</b>c</i>d</b>e", "bc" should come out bold and italic, "d" bold only, and "e" plain.